The tests for the joint sequence generators leave several behaviours unchecked. Travel times are never asked for beyond one full disc turn or past the end of a joint's table. A step's time between two joint configurations has no test. Filling a component is never checked for positions beyond the eight cone positions. The rotation-scan generator is never checked before any fill. A single position is not covered by the optimiser tests. The two weight tests repeat each other and check where the best order starts only for L3. These gaps should be covered so regressions show up.

The current travel-time test checks table lookups, the 200/160 short-way wrap for joint 5, and the zero returned for joints 0 and 6. For joint 5 it never asks about angles beyond one turn, and for any joint it never asks about a distance past the table's last entry. I want three more expectations. 400 degrees on the disc should give 0.44 s, the same as 40 degrees. 920 degrees should reduce to 200 and then to the short-way 160, giving 1.23 s. For joint 1, 84 mm should give 2.86 s. That is probably twice the last tabulated distance, so it should take twice that entry's time, which pins down linear extension past the table end.

StepTime on the jaw-scan generator has no test, and it decides how long one move between two NCJointConfigurations takes. The rule I want to fix in place is that a step takes as long as its slowest joint, not the sum of all joint times. With L1 moving 10 mm (0.52 s) and the disc moving 20 degrees (0.32 s) together, the answer should be 0.52. With only the disc moving it should be 0.32. Using one start configuration for both cases and changing only L1 makes the maximum rule plain.

The cone test at sixty degrees currently calls FillComponent on both components before reading any position. That hides whether a fresh ZoCRotScanJointSequenceGenerator already holds the table. I will loop over the unfilled and filled states and check the same eight pairs each time, with the state added to the failure message. The bounds checks at index 8 and index -1 stay as they are. Separately, FillComponent on a base ZoCJointSequenceGenerator with ten positions and tilt 60 needs its own test. Positions 8 and 9 get explicit radian values through SetPositionValues. After FillComponent(1), both should read 0.5 rad converted to degrees in L2. Their L3 should stay 0.25, because the cone has only eight positions and the call touches only the component it is asked for.

The two weight tests are almost copies of each other, and only the L3 one checks the first index of the best order. I will merge them into one loop over components 1 and 2. Weight 1.0 goes with L2 and weight 0.0 with L3. In both cases the values 30, 45, 45, 90, 90, 135, 135, 150 can be visited monotonically, so the travel should be 120 degrees. The first least-travel order in lexicographic order should start at the highest value. That is position 0 (150) for L2 and position 2 (150) for L3. The L2 half of that check is new and needs to hold when the test runs.

For the no-order cases, coinciding positions are already covered by a zero tilt. A generator with one position at tilt 60 is another degenerate input: it has no travel to shorten, so Optimize(0.5f) should return false. I am adding it beside the existing case rather than in a new test, since both describe when Optimize has nothing to do.

No production code changes here. The steering tests for gyration and the jaw, which change along with this, use the generators through the planning path and keep their own checks. The values here are kept small and hand-checkable: table entries, a doubled last entry, and whole turns. That way a failure points straight at the lookup, the wrap, the extension, or the maximum rule.